The Nemesis award is slow on a long history. The analysis store can hold millions of kill entries, and working out the top killer/victim pairs takes far more time and memory than showing five pairs should need. Every qualifying pair is currently given copied and colour-stripped names and sorted, even though at most five are ever shown. The award should get faster on large stores and still show exactly the same result: the same five pairs in the same order, with ties on kills broken by name without colour codes, whichever pair was recorded first.

NemesisPairs walks every kill event. It skips teamkills and suicides and adds store.KillEventCount(at) into a std::map keyed by the (Killer, Victim) index pair. It then goes over every pair with at least `minimum` kills. For each one it copies both names from store.Players, runs StripColourCodes on each, and pushes a four-string Pair. It sorts all of them by kills descending, then by plain killer, plain victim, killer and victim, and keeps the first five. On a long history there are many distinct pairs. That cost comes from two places: the ordered map's node allocations and log-time lookups on every event, and building and sorting strings for pairs that can never appear.

I want to fix both without changing the output. For the summing, I'll use an std::unordered_map keyed by one 64-bit value, with the killer index in the high 32 bits and the victim in the low 32, each cast through uint32_t. Hashing one integer is cheaper than hashing a pair, and I unpack it with a shift and a mask when I look up names. This assumes player indices fit in 32 bits, which seems reasonable for a player table but is worth a glance at PlayerIndex. Order in the map no longer matters, because the later sort fixes the order completely.

Next I cut the pairs down before any string work. I gather the counts that meet `minimum`, and if there are none I return an empty list right away. Otherwise I use nth_element with std::greater to find the count at position min(5, size) − 1. That count is the smallest one that can still be shown. I keep every pair whose count is at least that value, so all pairs tied at the cutoff stay in. This is important. If I only kept the first five pairs at the cutoff, the ones kept would depend on hash order, and the name tie-break would pick different pairs. The existing comparator then sorts this small set and I take five, so kPairsShown has to be defined near the top.

The test should pin down the tie behaviour. Seven killers each kill Zed four times, filed in reverse alphabetical order and with one name colour-coded ("^1Gus"), and Zed kills Hal six times. The expected result is Zed>Hal first, then Ann, Bob, Cid and Dan against Zed. That checks that a pair with more kills still comes first and that ties past the fifth place are decided by plain name, not by filing or hash order.